The transcription screen's test builds its whole medicine-entry harness by hand: it applies hospital settings, scripts the drug list dialog so a typed code or a name picks a drug, loads the settings, wires the drug, code-search and drug-list components, and defines its own helpers for typing into the entry box and reading grid cells and rows. Other medicine-entry forms need the same setup, and every copy can drift from the others. The transcription tests should rely on one shared, form-agnostic harness and keep only what is specific to this form, with every existing test behaving as before.

Today the test's `Window` struct does everything in its constructor. It runs an `UPDATE PATIENT_DATA..TBHOSPITALINFO SET` with the settings string when one is given. It registers a `frmListDrugs` dialog script that picks the typed code, or else the generic 1003, and rejects the dialog otherwise. It calls `LoadHospitalSettings`. It builds `Farvique::clsDrug` and `Dernival::clsCodeSearch`, and then either `Halvesto::clsListGeneric` or `Galmoret::clsListDrugs` depending on `ListDrugsByGeneric`. Only after all that does it create the `frmTranscription` for the patient. It also carries its own `enter`, `at`, `cell`, `row` and `dataRows` helpers and owns the `Fixture` and the window pointer. Almost none of this is about transcription. It is the general setup for any form that takes medicine entries through `txtEntry` and `mshflexEntry`, so it should live in one place.

I plan to move the shared setup into a template base, `MedicineEntry<T>` in `pharmacy/MedicineEntry.h`, parameterised on the form type. It takes the settings string in its constructor and owns the fixture and the window pointer. `Window` then derives from `MedicineEntry<pharmacy::frmTranscription>`, passes the settings up, and only builds the form with `*f.app` and `aquino(idNum)` and shows it. I considered a free setup function that `Window` would call, but that still leaves every test struct declaring its own `f`, `w` and cell helpers. A base that owns those members removes all of it at once. Because the grid and entry-box helpers depend on the form's members, the base has to be a template rather than a non-template class.

Order matters here. The settings update has to run before `LoadHospitalSettings`, and that has to run before the components are built, because `ListDrugsByGeneric` decides which list class gets wired in. The dialog script also has to be registered before any entry opens the list. All of that now sits in the base constructor, which runs before `Window`'s body, so `f.app` is fully prepared when the form is built. Destruction order matters too. In the current struct, `f` is declared before `w`, so the window is destroyed first, and the base has to keep the same member order. Keeping the `frmListDrugs` script exactly as it is matters as well, since some tests rely on a name falling back to 1003.

`row` stays in `Window` but becomes a call to the base's `cells(r, 8)`. That is probably a joined read of columns 1 through a given last column, which lets other forms with a different column count reuse it. `drugRow` also stays here, because its code, dosage and quantity sequence is specific to plain-mode transcription entry. Includes change accordingly: the component headers go away from this test and the new header comes in, and the header will need those component includes itself. Other entry-form tests could probably switch to the base afterwards, but that still needs a look.

The existing transcription tests are the check. Every one should pass unchanged. That includes the ones with a settings string, such as the generic-list mode, the `row` strings joined with `'|'` over columns 1–8, the AS-number counter, and the status-list cases. If any of them shifts, the shared setup has drifted from the old inline version.